Several source files, including the model loader, no longer match the project's agreed formatting style. Line wrapping, lambda braces, access-specifier indentation and initializer-list layout are inconsistent. Bring them back into line so formatting checks stay clean and later changes produce minimal, readable diffs, without changing behaviour.

Here the code compiles and behaves correctly, but its layout follows different formatter settings from the ones the project now uses. In this file, the signature of `Model::CalculateFaceNormal` wraps where it would now fit on one line, probably because the column limit is wider. The warning `printf` in `LoadMaterials` keeps its format string on the call line instead of breaking after the opening parenthesis. Elsewhere, lambda braces sit on their own line, `public:` and `private:` are indented, and the `Globals()` pointer table is bin-packed. I will run the formatter with the project's configuration across the affected files, not hand-edit a few spots, so the result is reproducible and the check passes as a whole.

Nothing semantic may change. The message text, argument order, `break` and signatures must stay byte-for-byte equivalent. The existing tests, such as the `NoGameModels` fixture and the feedback-capture helper, should pass unchanged, and a format-check run should report no differences.